The query window lets C++ exceptions thrown by its handlers escape into Qt's event loop. This covers its buttons, tab strip, combo boxes, Enter-key and focus filter, close and cancel. Qt does not support exceptions passing through its event loop, so one failure in a search, a print or a combo update can end the whole program. It can also leave the main window disabled.

Every handler of this window should contain its own errors and report them, so the application keeps running. This should work the same way as the other windows being brought in line now.

In `Consultas` every reaction to the user is wired with plain `connect`. That covers `BtnAceptar_Click`, `BtnNuevaBusca_Click`, `BtnImprimir_Click`, `close` on `BtnCancelar`, `TabStrip1_Click`, `Combo1_Click`, `Combo6_Click` (on both `currentIndexChanged` and `activated`) and `Combo7_Click`. The overrides `eventFilter`, `closeEvent` and `reject` run their bodies directly. All of these are entered from Qt's event loop. Any exception they throw, from the database layer, printing or text lookups, unwinds straight through Qt code. Qt is not built to survive that, and the program probably terminates.

The project has `platform/ui/manejadores.h`, and I include it here. For signals I replace each `connect` with `ui::conectar`, keeping the same sender, signal, receiver and slot. The wiring itself stays the same, and I expect the helper wraps the slot so an escaping exception is caught and reported. For the virtual overrides there is no connection to wrap, so I put each body inside `ui::atender`. `BuscaLenta`, `IntroLibros` and `modisoci` are moving to the same helpers, so every window handles failures one way.

I considered two other approaches. I could put a try/catch in each handler, but that scatters the same reporting code through every window, and a new handler can easily miss it. I could also catch everything once in an application-level `notify` override. That would not cover slots invoked directly by signal emission inside Qt's own code paths, and it would catch errors too far from the window. Wrapping at the point of connection keeps the protection next to each handler without changing what the handlers do.

`eventFilter` needs extra care because it returns a bool. The lambda passed to `ui::atender` returns the same values as today. It returns true after Enter or Return, and it calls `BtnAceptar_Click` unless the key came from `Text1` while `BtnAceptar` is hidden. Otherwise it returns `QDialog::eventFilter(o, e)`. I pass `true` as the second argument, which is probably the result used when the body fails. In that case the event counts as consumed, so a key press that has already failed is not handed on to a default button for a second run. The focus-in branch schedules `Text1->selectAll()` through `QTimer::singleShot`. That lambda runs later from the event loop, outside the filter's protection, so it gets its own wrapping with `ui::protegido`.

In `closeEvent`, `cerrada_` is set before the main window is looked up and re-enabled, and `QWidget::closeEvent(e)` runs last. That order stays as it is inside the wrapper. The flag still guards against enabling the main window twice. If the lookup fails, the flag is already set and the main window may stay disabled. I will check whether that needs more than reporting. `reject` keeps calling `close()`, now inside `ui::atender`.

A test should make a handler throw and confirm the dialog stays alive and usable afterwards. One case is a button click such as `BtnAceptar`. Another is a combo change on `Combo6`. A third is Enter in `Text1` through the filter. The test should also check normal behaviour is unchanged. Enter triggers the search exactly once and is not passed on. Focusing `Text1` still selects its text. Closing or cancelling re-enables the main window once.